ChoicePart::drawAnotherBranch and MultiTypePart carry two near-identical copies of the fallback that tries the other alternatives after one has no value. The copies can drift apart. We want one shared fallback, used by both, with unchanged behaviour: same order, same redraw budget, same error when none fits.

Today ChoicePart::drawAnotherBranch loops over branches_ and skips the failed one. For each other branch it stops once context.takeRedraw() refuses, calls context.discard(out), then tries drawBranch. It returns the first branch that draws without NoValueError, else throws NoValueError("No sample value satisfies the schema", nullptr). MultiTypePart::drawAnotherAlternative does the same over alternatives_, differing in how a candidate is skipped, how it is generated, and in that it returns nothing. I'll lift the loop into one shared drawAnotherAlternative that takes the count, a predicate naming the failed index, and a callable that draws at an index, and have it return the index that worked.

ChoicePart compares branch pointers, not indices, so its predicate tests branches_[index] == failed. It still returns branches_[drawn], keeping its Schema-pointer contract. MultiTypePart drops its private member and declaration and calls the shared helper inline. That helper is probably best declared where both parts can reach it; I still need to settle where. Tests should pin down three things: redraws stop when takeRedraw is exhausted, the failed alternative is never retried, and the nullptr-node NoValueError still comes through when nothing fits.